The thumbnail tests check more than the layout itself. They pin the pill's height as a public number on the view, and the card geometry test re-derives the spacing rules on top of the exact rectangles it already expects. That ties the tests to an internal detail I want to be free to change. I want tests that pin the card, the picture, the pill's position and the button widths, and not the pill's internal height.

Right now each ThumbnailView case carries a pillHeight, 31.32 for an unset size and 24.3 at size 0.5, and checks it with EXPECT_DOUBLE_EQ against view.pillHeight. In the CardGeometry test, every case that is not pillOnly also checks three things to within 1e-9. The image top must sit at margin. The card height minus the pill bottom must equal margin. The distance from the bottom of the content to the pill top must equal gap. These are the "22 around everything, 26 between" rules. But expectRect already compares imageRect, sideRect and pill against exact expected rectangles, so the spacing checks repeat what the rectangles fix. The pillHeight check only exists to reach into a view member that I probably want to stop exposing, or to derive from the layout.

I am dropping these checks rather than rewriting them, because what matters is still pinned. The shown picture size, the card size, the crop button width (26 or 20), and the pill bottom at card height minus 22 all stay asserted per case. So a real layout regression would still fail. Once the field no longer exists in the Case struct, the per-case initialisers lose their pillHeight entry. Any other code that reads view.pillHeight still needs a look before that member changes.